If a host shuts the engine down with gCleanupEpan while a save file is still open, the packets saved so far are lost. Once the engine is down, nothing can complete the file: gCloseCaptureFileForSave is refused, so the file stays incomplete. Shutdown should instead complete any open save file and close the capture. It should still report a failure if the file could not be completed.

The public header also leaves too much unsaid. It should spell out:
- who owns which memory,
- the full calling order,
- what "the packet dissected last" means,
- the standard not-initialized and already-uninitialized messages,
- when node handles and matched fields go stale.

Today gCleanupEpan passes its two-step guard and releases the field state. It then ends a followed stream and calls capture_release_engine_state, which frees the dissections and the session before epan_cleanup. It marks the engine as uninitialized and always returns 0. It never touches save_dumper. gCloseCaptureFileForSave needs guard_three_step, so it fails once the engine is uninitialized. A save file left open at shutdown therefore can never be completed, and the host keeps an incomplete file. The header only says the call "shuts the engine down for good", which gives the host no warning.

I could refuse gCleanupEpan while a save file is open, or only document that the host must close the file first. Refusing would leave a host that is exiting with no way out: the engine would stay up and the file would still be incomplete. Documenting alone leaves the data loss in place. Completing the file during shutdown is the only choice that keeps the packets.

To do that, I split the body of gCloseCaptureFileForSave into a local close_save_file. It hands over the dumper, clears save_dumper, closes the file, describes the error on failure, clears save_path and returns whether closing worked. gCloseCaptureFileForSave keeps its guard and its "Error closing file. The file is already closed." message, then calls close_save_file. A new complete_save_file_at_shutdown returns true when no save file is open and otherwise calls close_save_file. It gets a declaration next to reset_sequence_tracker, and the init/cleanup code includes the save header.

Order matters in gCleanupEpan. The followed stream goes first. The save file is completed next, while the capture and engine are still alive, since closing may still need them. After that, capture_close_at_shutdown (the renamed capture_release_engine_state) closes the capture as well as freeing the dissections and session. epan_cleanup runs last.

If completing the file fails, I still shut the engine down and mark it uninitialized. Half a shutdown would be worse. The call then returns 1, and the error text is the close message. Afterwards, gCloseCaptureFileForSave returns 1, because the guard refuses it. The frame block storage is now reached through a reference to a vector that is never freed. A host that exits with a capture still open then leaves those blocks reachable, rather than having an exit-time destructor orphan them.

The header needs to match this behaviour:
- gCleanupEpan lists everything it ends and says when it returns 1.
- gCloseCapture says a save file stays open and should be closed before it.
- gCloseCaptureFileForSave says to call it before gCloseCapture and gCleanupEpan.

While there, I spell out other rules the code already has but the header never stated:
- Ownership and NUL termination.
- That the first gGetProtocolFieldFilterInfo compiles the registry, so packets dissected before it match no field.
- The locator, and that each dissecting call replaces the packet dissected last.
- The standard guard messages.
- That gGetLastError never returns null and its text is overwritten by the next failure.
- That gHackedCleanup makes matched fields and node handles stale.
- That gOpenCapture keeps the old capture if the new open fails.

Some of these claims still need checking against the code before I write them, in particular gHackedCleanup and gOpenCapture.

The test should pin down this sequence. Open a capture, create a save file, and save every packet. Call gCleanupEpan and expect 0. Read the output as pcap and check that it has every record, byte for byte the same as the original. Finally, check that gCloseCaptureFileForSave now returns 1.